A CSV import writes articles straight through the database handle. Nothing in the program learns which rows it added, or which rows it took back when a later batch fails and the already committed ones are deleted again. So the tree and any open details stay stale until someone refreshes by hand. The wanted outcome is that an import tells the rest of the program which articles changed, both for each batch it commits and for the rows it rolls back. Every view should then update by itself, as it already does for bookings and edits.

Today runImport takes a const Database& and hands it to Batch. Batch opens a transaction, collects inserted ids in pending_, and on commit moves them into committed_. On a later failure it calls deleteArticlesById over committed_ together with the journal entry. None of these steps tells anyone. All other writes now go through the new Catalog, which announces what changed once it is committed, so the import is the one path that stays silent. That is the cause of the stale views.

I'll pass a Catalog& instead of the database: to runImport, and from there to Batch. Both still fetch catalog.database() for the SQL they already run, so the insert, journal and HeldChanges code stays as it is. Batch announces at two points. The first is right after a commit, with the pending ids and before pending_ is cleared. The second is after the rollback deletion, with committed_ and before it is cleared. I'm not routing the inserts through Catalog write functions. The import's batching, prepared statements and journal writer are its own, and Catalog::announce exists exactly for writers that commit by themselves. Whether the caller wraps the whole import in a Catalog::Hold still needs a look. If it does, the per-batch announcements merge into one refresh at the end. If not, each batch refreshes on its own.

On edge cases: ids are qint64 here but CatalogChange holds qint32, so I narrow them. That matches the id type elsewhere in the catalog. When a batch holds more than Catalog::kManyArticles ids, I send CatalogChange::everything rather than building a huge set; CatalogChange::of would collapse it too, but checking first skips filling the set. An empty vector yields an empty change, and emitOrHold drops that, so a commit without rows costs nothing. The kind is Imported in both cases, since removing rows is still the import's doing.

All callers of runImport must now pass the catalog, so the import dialog and the tests need updating. A test should pin down three things. An import emits changed covering the new ids (or all, beyond the limit). A failed import that rolls back emits the deleted ids. A second copy of the program sees the imported rows after its check for foreign changes.